The grid form's search test waits on the real clock for the delayed refill after typing. It polls for up to five seconds, so it is slow and can flake on a loaded machine. It also cannot show that exactly one refill happened. The test should drive the grid's delay deterministically and assert the exact refill count. It should not depend on wall-clock time.

Right now, ASearchSelectsItsFirstMatchAndEnterChoosesIt types into the search box. When a case expects a refill, it starts a QElapsedTimer and calls QTest::qWait(20) in a loop. The loop ends when FillCount changes or five seconds pass. If the refill never comes, the loop just runs out, and the later assertions on NodeCount and SelectedIDs fail without saying why. The test also never checks that only one fill happened. The grid's delayed filter presumably goes through the shared scheduler, so the test can install a manual one instead of polling.

I want a TManualScheduler with a TSchedulerInstaller at the top of the test, so it covers every Add and the grid's creation. Where the test waits now, I advance by 1000 ms, which is probably well past the grid's search delay. Then I assert FillCount equals fills + 1 before the existing checks. Cases that don't wait for a refill keep their current behaviour. QElapsedTimer is no longer needed here, so its include goes and cuScheduler.h comes in. The other grid, filter-popup and summary tests need the same treatment, so they all use one approach.